The rich text editor's page does not use its window well. The editable area stops short of the bottom of the view and leaves a blank band under it. A very wide picture makes the page scroll sideways. Text can sit right against the window's edge. A numbered list with no indent of its own has too little room before its items, so two-digit numbers such as "12." do not fit. The wanted page fills its view from top to bottom, never scrolls sideways, keeps text off the edge, and leaves room for list numbers.

The editor builds its page from a template. `pageToLoad` fills in the template's fields: font rules, the helper script URL, header, footer and paper colour. There is no separate place for rules about window layout. Whatever styling the page has is inline in the template, and as far as I can tell none of it stretches the editable `#content` element to the bottom of the view. None of it stops wide content from overflowing, pads the text away from the window edge, or reserves an indent for list markers. That explains all four problems: the blank band, the sideways scrolling on a wide picture, text touching the edge, and list numbers clipped when the RTF list sets no indent.

I will put these layout rules in a style sheet of their own, loaded from the page resources next to the helper library. The template links it after its inline `</style>` and before the `<script>`, so the rules apply before any script runs. I could keep adding to the inline style string instead, but that string already mixes document colour, night mode and font rules. A separate file keeps window layout apart from document appearance and lets it be edited without touching the template builder. The template gains a style sheet URL field, and `pageToLoad` fills it from `PageResources::pageFileURL`. When the resource is missing it falls back to an empty string, the same way the helper script URL does. The template test should check that the link appears and that it comes before the script.

Some edge cases need care. A height of 100% must not also add padding that pushes `scrollHeight` past `innerHeight`. Wide pictures should be limited to the content width and not hidden, so they still show. The list indent has to cover lists whose RTF gives no indent.

The web test should open an RTF file containing a short paragraph, a twelve-item list with no indent of its own, and a picture 40000 twips wide. Once the page is ready it should check five things: the bottom of `#content` equals `innerHeight`, `scrollHeight` equals `innerHeight`, the content's `scrollWidth` is at most its `clientWidth`, the first paragraph starts at least 16 pixels from the left, and the twelfth item's text begins at least 40 pixels inside the content.